When a report of tens of thousands of rows is run again, the grid is slow to empty the old list and to take in the new one. The old rows are freed in slices between later events on the window's thread. While that happens the new rows appear late and the window lags. Each incoming row also has its values copied one by one into a new list, even when the streamed columns already match the table's columns exactly. Re-running a large report should show its first rows at once, and the window should stay responsive while the old list goes away.

Today `releaseRows` clears small lists directly. A list longer than 20000 rows is moved into a shared vector and shrunk by 20000 at a time, one `QTimer::singleShot(0, …)` step after another. The step holds itself, and the cycle is broken when the vector is empty. All of that freeing still happens on the window's thread, interleaved with the events that deliver the next report's rows. Below 20000 rows, a report emptied for its next run is freed in one go, in the middle of the work. I'd rather move the old vector off the thread entirely. I'll hand it to `QThreadPool::globalInstance()` in a lambda that owns the shared pointer and resets it. I'll also lower the threshold to 2000 rows so that moderately long lists go aside too. This is only valid because the values are plain texts, numbers, dates and byte arrays with no thread affinity. Implicitly shared QStrings are reference-counted atomically, so dropping them on another thread while the new rows share some of them is fine. I'll note this in the comment and in the header's description of `releaseRows`. The `QTimer` include goes and `QThreadPool` comes in.

The second cost is in `readRows`. Every row is rebuilt column by column through `place`, even when the source row's names are exactly the grid's columns in order. The streaming side is being changed to accept a list of wanted fields, so a report can stream rows shaped for this table. For that case I'll first check that `place` maps each column to its own index and that the first row has as many names as there are columns. When that holds, I'll assign `src.values()` whole, which shares the list instead of copying each QVariant.

The fallback has to stay correct per row. A row whose name count differs from the first row's still goes through `src.value(field)`. I'll also insist that the row's value count equals the column count, so a short or odd row never becomes a Row with the wrong width. Empty input must not touch `rows.first()`, so that check comes before any use.

Tests should cover several things. Rows whose columns match in order come out with identical values. A reordered or partial set of fields still maps correctly. A mixed-shape batch still works. Releasing a list above and below the threshold leaves the model empty and doesn't crash at shutdown while the pool is still freeing.